The local service's statistics endpoint has two faults. When it cannot append a point to indepth.jsonl, it still answers "ok", so the point is lost and nobody finds out. It also decodes every posted value as code page 936. The program sends the boot mode, the system label and the final OS as UTF-8, so those values show up garbled in the log. A point that cannot be stored should get an error reply and a note on stderr. Each value should be logged as the text that was meant.

Today the `/api/indepth` handler builds a line with `PointLine` and appends it through a temporary `std::ofstream` while holding the log lock. It then always sets `{"code":0,"msg":"ok"}`. Nothing checks the stream, so a log path that cannot be opened or written fails silently. `PointLine` runs every decrypted value through `CodePage936ToWide` before converting to UTF-8. That suits the identity fields, such as the MAC text, which arrive in code page 936. It is wrong for the keys the program sends as UTF-8: "type", "os" and "final_os". Their bytes get read as GBK and come out as mojibake.

For the write failure, I'll move the append into a small helper. It opens in append/binary mode, writes the line, closes, and returns whether the stream is still good. Checking after `close()` matters, because a failed flush only shows up there. If the append fails, the handler prints a line naming the log path to stderr. It answers 500 with a JSON body of non-zero code and a message "cannot write <path>", and returns before the ok reply. I considered throwing and letting httplib produce the error. I'd rather keep the reply's shape under my control so the sender gets a parseable body and operators see the path.

For the encodings, I considered guessing per value whether the bytes are valid UTF-8. That is fragile, since some GBK byte runs also validate as UTF-8. The sender's convention is fixed per key, so a simple key test (`SentAsUtf8`) picks `Utf8ToWide` or `CodePage936ToWide`. Keys themselves stay on the code page 936 path as before. Posted order is untouched.

For the tests I need a real running service. The existing test in this file only goes as far as its own helpers. I'll add a fixture that binds and starts a `LocalService` on port 0 in a temp root and posts form bodies with an httplib client. To force a write failure portably, I'll create a directory at the log file's path. Opening it as a file fails no matter who runs the test, which makes it more reliable than permission bits when the test runs as root. The test captures stderr around the post and expects status 500. It parses the body, checks a non-zero code and the exact message with the path, and looks for "indepth.jsonl" in the captured output. Then it removes the directory and posts again. The second post must give 200 and leave exactly one line, which shows the endpoint recovers and the failed point was not half-written.

For the encodings, the test builds the check-finish and download-install points the way the reporter does. I'll set `CurrentPointIdentity` to an encrypted code page 936 MAC text and build the queries from `FixedChkFinish` and `FixedDldInstall` with ANSI-converted inputs. Those builders probably convert the labels to UTF-8 and normalise the OS text, because the expected logged values are "win10 64" and "win7 64". I need to confirm that in their code. After building, I reset the identity so other tests aren't affected.

The logged lines should show "网卡" for mac, "UEFI 启动" for type, "16384" for mem, and the normalised OS labels. That pins both code pages in one round trip.